The command-line front end still builds its console host as a headless host with public fields filled in after construction. It also reaches into picture-file and codec internals just to check whether a codec name is usable. The console host should receive its settings and mask folder when it is constructed. The main program should depend only on the narrow interfaces it actually needs.

Today main constructs TConsoleHost from the quiet flag only, then assigns host.Settings and host.Masks afterwards, appending a trailing slash to the mask folder in place. CodecOffered calls FindCompressor directly, which is why main includes VideoCodecs.h, along with PictureFiles.h. TConsoleHost is losing its headless base: the settings and mask folder become members set by a three-argument constructor, and the progress maximum becomes its own field. The mask path therefore has to be worked out before the host exists. I compute it into a local string, defaulting to DefaultMaskFolder() when MaskDir is empty and adding a '/' if one is missing, then pass quiet, settings and mask folder together.

For the codec check I call IsCompressorOffered, which wraps FindCompressor, so main no longer needs the codec header. I expect it is declared somewhere main already includes, but that still needs a look, and so does whether PictureFiles.h was used for anything else here. VideoChoice remains a public field assigned after construction. A test should confirm that a mask directory given without a trailing slash gains one, and that an empty or unknown codec name behaves as before.